When a main tool window opens, the Typing Mode items in its menu and the matching actions don't show the typing mode the tool actually uses. In a fresh store the tool uses type-in, so that item alone should appear checked from the start, without the user touching the menu.

The window builds its menu model and syncs the menu bar in the constructor. Nothing there tells the model which typing mode the tool keeps, so the check marks for items 176, 177 and 178 only become correct once someone picks one. The mode lives per tool in the store and is read with GetKeyPressMode(tool), so the fix is to push that value into the menu model before menus_->Sync() runs. The menu model probably has a setter for the typing-mode group, which is likely SetTypeSetEditMenuItems. That is better than patching the QActions directly, because the model is the source of truth for both GetMenuItemChecked and the actions.

The test should first confirm that the fresh store's mode is kTypingModeTypeIn. It should then check that tag 176 is checked and tags 177 and 178 are not, in both the model and each QAction. The ASSERT on the action pointer guards against a missing action.